The launcher source around the virtual-board setup no longer matches the project's automatic formatting. One error-message call runs past the line limit, and one condition is split although it fits on a line. The file should match the formatter's output without any change in behaviour.

Two spots in this file disagree with what the formatter now produces. In makeVirtualBoard, the printText call that reports a missing pseudo-terminal sits on one over-long line. In runPelorin, the if-with-initializer that checks VirtualBoard::unavailable() is broken across two lines even though it fits on one. I rewrap the first and join the second to match the formatter rather than choosing a style by hand, so the next automatic run leaves the file alone. Other sources, including the tests and the benchmark, get the same rewrapping.

Nothing about behaviour moves. The message texts, the exit code 2 and the condition combining commandLine.virtualBoard with boardOnly stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter check over the file should report nothing to change.